The test suite takes too long to run, and the randomized UTF-8 scan test in the fast-diff tests is one of the heavier parts. I want it to run in less time while still checking every kind of broken input and every scanner configuration, so the suite stays quick enough to run often.

Utf8ScanGivesTheHitsOfTheConvertedText runs 3500 random rounds. Each round builds text from random blocks up to 300 long, mixed with the broken sequences in `bad`: cut characters, lone continuation bytes, overlong forms, surrogates and truncated 3-byte starts. Every 7th round gets a BOM, and the three `FastScanner::Config` flags follow `round % 5`, `round % 6` and `round % 2`. The test then checks that the scan finds the same hits as a scan of the converted text. The cost is probably mostly the round count. Other tests are being trimmed in the same way, with smaller inputs and fewer duplicate cases.

I lower the count to 1500 rather than shortening the blocks or the `bad` list. Shorter blocks would produce fewer long, mixed texts, and a shorter list would drop input kinds. The pattern of BOM and flags repeats every 210 rounds, so 1500 rounds still go through each combination at least seven times. The random source keeps doing what it does now, and the check itself is untouched, so the test still requires that the scan's hits match those of the converted text.